The network-information fields (nid, snid, local TEI, a reserved byte, CCo MAC and CCo TEI) are declared twice, once in the decoded confirmation and once in each adapter's station table, and are copied across field by field. Keep them in one shared place so the two cannot drift apart and callers stop repeating the per-field copy.

Right now `NetworkInformation` and `StationTable` each hold their own nid, snid, localTei, reserved, ccoMac and ccoTei. `TakeNetworkInfo` copies them one at a time, and the table calls its reserved byte `reserved12173`. I'm grouping the six fields into one struct in the link's StationTable header. Both the decoded message and the table hold it as a member, so taking the data is a single assignment, `table.network = info.summary`. I could have had the message embed the whole table or just renamed fields, but a shared sub-struct keeps the table's byte-level encoding intact. `EncodeTable` and `DecodeTable` still write and read the fields in the same order, just through `t.network`.

Everything that reaches `localTei` or the cco fields has to move to the `.network` path. That covers history recording, the local device list, the scan JSON and the tests, including this database test that sets `t.network.localTei`. The golden-frame test should confirm that the decoded values still end up in the table, with reserved equal to 2.